The trailing comments on the TestPlugRecord fields are not lined up. Most sit in one column, but the lastAction comment sits further right because its line is longer. Realign them so every comment starts in the same column and the struct reads cleanly, with no change to what the struct holds.

TestPlugRecord keeps the per-class counters the tests check: the event counts, lastKey, lastAction, lastSelected, lastRect, loadedValue, saves, handle and live. Every field comment except one starts in a shared column. The lastAction line has a longer type and name, so its comment lands further right and breaks the column. The fix is to move every other comment out to lastAction's column, which is the layout a column-aligning formatter would produce. Shortening that one line would not help, because lastAction is the longest field.

This is whitespace only. The field order, types and the layout the C side depends on all stay the same. In another file, continuation lines in the keyboard row table and the Layout push_back also get rewrapped, so this is probably a formatting pass over the project. No test needs to change, but the build and the existing tests should still pass unchanged.